The byte-to-float table for normalised 8-bit channels (byte / 255, as the pixel codec decodes it) is built separately in several places. The colour write path, vertex fetch and texture sampling each keep their own copy. I want one shared, compile-time table that they all use, so the decoded values cannot drift apart. A test should confirm that it matches the codec for every byte.

In this file, writeByte4 reads the destination bytes for blending through unorm8Table(). That function returns a function-local static Unorm8Table, filled at first use with float(i / 255.0). The same values are rebuilt in the vertex fetch code as a constexpr table of bit patterns and in the sampler as part of a runtime ByteTables struct. The exec SIMD header is gaining a constexpr kUnorm8 array with exactly that value for each byte. So I drop the local table here and index kUnorm8 directly at the four slots chosen by byteSlots(bgra_). The values stay the same because both compute static_cast<float>(b / 255.0). We also lose the static-init guard on every call. There's a stray comment, "Vector registers of the SSE2 baseline.", with nothing under it, and I remove it too.

This file must already see the simd header, since it uses byteSlots. I should probably still check that kUnorm8 resolves without qualification here. The sRGB table stays runtime because srgbToLinear isn't obviously constexpr. The test that walks all 256 bytes in every byte position of every format should compare kUnorm8 against the codec, next to the existing unorm8Channel check.